The command-line tool puts its tools together by hand. Its context keeps a file system of its own and makes the record files only when they are first needed. The console backup path builds yet another clock, file system, silent sound player and archive object. So "quillet backup" and the other subcommands do not run over the services the program entry builds, and the two can drift apart. I want every subcommand to use the program's one set of services, built the same way the program entry builds them: console dialogs that answer without asking, and no sounds.

Today CliContext owns Paths, CountingDialogs and Settings, plus a bare FileSystem member and a unique_ptr<Catalog>. catalog() and openCatalogAhead() create that pointer lazily. The backup side goes through BackupCommandServices, a parallel bundle of references, and RunUnattendedInConsole makes its own SystemClock, SilentSoundPlayer, FileSystem and lspclass from loose paths, settings, dialogs and catalog. That is a second, hand-made copy of what Services already describes. The backup entry points are being narrowed to take const Services& directly. To feed them, the CLI has to own a real Services, built once from ProgramServices over the same paths, settings, dialogs and catalog.

ProgramServices needs a Catalog reference when it is built, so the catalog can no longer be created lazily. I'm making catalog_ a plain member built from paths.dataFolder, and declaring it before program_ so it is built first. Only the opening of the record files stays lazy. Because the object now always exists, isOpen() and a null pointer no longer say whether it was opened. A catalogOpened_ flag takes that role, alongside catalogFailed_. After a failure I leave the object in place and rely on catalogFailed_, where before the pointer was reset.

fs becomes a reference to the services' file system, bound from program_.services().fs. It must come after program_ in declaration order, or it would bind to something not yet built. archive() exposes the services' lspclass, with its settings read from LSPprefs.ini. The destructor still waits for any pending open before closing. Callers that took a BackupCommandServices, and tests that set freeSpace, need a look. A test should pin down a few things. A failed open prints its reason once and later calls return nullptr. openCatalogAhead followed by catalog() returns the same object. fs points at the services' file system.